Every connection row copies six owner texts of its process: user, command line, parent PID, parent name, start time and service. A process with many endpoints repeats the same strings on each of its rows, and the snapshot fills them again row by row. I want the rows of one process to share a single copy of these details, with no details at all when the owner is unknown. The owner columns must still show, sort and export exactly as they do now, including in CSV/JSON and the console companion.

Right now each ColumnInfo reaches its text through a RecField, a pointer to a RecText member of TMyRec, and a separate sortedBy member pointer that is null for columns that never order rows. CellText, SortFieldOf and the test helpers all dereference these directly with rec.*field, and the console's SortingColumn checks sortedBy for null. Once the six owner texts move out of TMyRec into a shared OwnerDetails held through an OwnerDetailsRef, a TMyRec member pointer can no longer name them, so every one of those call sites breaks.

I'm adding a second pointer, OwnerField, into OwnerDetails, plus a CellSource::Owner kind, and putting all access behind ColumnText and SetColumnText so callers stop caring where a field lives. sortedBy then turns into a bool sorts: a sorting column compares by the text it shows, so one source of truth is enough. I still need to confirm in the column table that no column sorts by a field other than its own. ColumnText has to return a reference, because SortFieldOf hands out a pointer. When Owner is null, or a column shows no field, it returns a reference to a long-lived empty RecText, never a temporary.

SetColumnText on an owner field must not change other rows that share the same details. It copies the row's details (or creates fresh ones when there are none), writes the field into that copy, and points the row at it. The sorting test relies on this when it sets "a" and "B" on copies of one probe. RecordFieldColumns keeps the old order, with the owner columns placed where the record used to hold them, so CSV/JSON output stays the same. The tests should check that owner cells show the details' text, that a row with no details gives empty cells, that writing one row leaves a sharing row unchanged, and that owner columns still compare case-folded.